The scenario analysis test checks where blocks, choices and jumps land, but it leaves much of the model unchecked. It never looks at an unguarded choice or jump, at where a choice's condition sits on its line, or at where each variable use stands and how it is used. It only counts the variable uses. Editor features such as highlighting, go-to and rename rely on these positions. A wrong column, a missed use, or a stray `<` read as a condition would go unnoticed. The test should pin all of these down on a scenario that exercises the awkward cases.

The analysis test builds one small scenario. It has a double-byte title, a comment line, a continued scene name, a guarded jump and one guarded choice. It then checks three blocks, the jumps' places and targets, one choice and a variable count of two. That count is weak: a use recorded at the wrong column, or one extra and one missing, would still pass. Nothing checks a choice or jump without a guard, or the compared flag on a variable use. Nothing checks the range of a choice's condition, as opposed to its destination.

I mean to extend the same scenario instead of writing a second test. The line and column checks already depend on the comment line and the continuation, so new lines added at the end get the same line-numbering context. I add a plain `C` choice after the select, whose target should be scene 16 like the second jump. I also add a `scene D` block, which takes the block count from three to four. Three condition-heavy lines follow. The first holds `<ready==yes>[%n=2]<%n==%m>x`: a comparison whose left side is a bare name, then an assignment, then a condition comparing two variables. The second holds `<%n>1><%k>2>x`, where the `<` right after a closed condition is text, so `%k` must not count as a use. The last, `<%n==%m`, never closes, and its uses should still be recorded.

Rather than asserting many fields one by one, I flatten each use into the form name@line:column, with " compared" appended when set, and compare the whole vector. This checks order, count, positions and the flag in one readable expectation. The columns point at the name, not the `%`. For example, n@5:4 lands after `{<%`. Only `ready` carries the compared flag. For the first choice, the condition range should run from column 2 to column 6, covering `%n>1` without the angle brackets, with an exclusive end. I also assert that jumps[1] and the new choice are not guarded and that the new choice's condition is empty.

If any of these fail, the fix belongs in the analysis that builds the model, not in the expectations. The `<`-after-condition rule and the unclosed-condition case are the likeliest to disagree. Those I need to check against how the compiler itself reads such lines, so the editor's view matches what actually runs.